The exports and the printed table of found devices need tightening. Cells beginning with =, +, - or @ are opened by spreadsheets as formulas. Values containing a semicolon are left unquoted, so tools that split on semicolons break the row. Device-supplied text can carry terminal control sequences into the console. The CSV header is only checked against itself. The same MAC and address seen behind two interfaces is not flagged. I want formula-like text kept as text, a tab-separated and JSON-lines output, field selection with headerless CSV, a fixed MAC-then-interface order, strict IPv4 parsing, and a fixed, documented key order.

Today the CSV test builds its expected header from RowFieldKeys() and compares it with the header FormatCsv writes from that same list. A renamed or reordered key passes unnoticed, and nothing checks that the JSON object uses the same keys in the same order. I will write the full key string out once in the test. I will check it against the CSV header, which is now produced from DeviceFieldKeys. I will also check it against the key order read out of the JSON text by scanning for each `": ` and stepping back to the opening quote. The firmware sample now reads "3.7", so every expectation that used "v 3. 7" has to follow.

CsvField only quotes for commas, quotes and line breaks. A cell such as =1+2 or @SUM(A1) reaches the spreadsheet as a formula. The fix is an apostrophe prefix. The tricky edge is signed numbers: "-12.5" and "+7" must stay as they are, while "-cmd" and "+1+2" get the prefix. The table pins both sides. It also pins the case where the prefix and quoting combine, as in =HYPERLINK("x",1), where the apostrophe goes inside the quotes and the inner quotes are doubled. A semicolon now forces quoting too, because some locales split on it. The same formula rule applies to TSV. TSV output does no quoting, so tabs, CR and LF become spaces instead, and commas and quotes pass through untouched.

For the console I want control characters replaced with '?'. That covers ESC, BEL and DEL, and also the C1 range as it appears in UTF-8, where the two bytes C2 9B become a single '?'. Tab stays, and ordinary multibyte text such as a Cyrillic letter stays intact. The search table row also changes. Instead of the DHCP switch summary it shows current and after-reboot address, mask and gateway. I will pin the whole row exactly and keep the header line within 100 characters.

Duplicate detection changes meaning. The old test treated the same device reached through another interface as no duplicate. But the same MAC and sender address seen on two interfaces means two devices on two segments, and the user has to know that before writing an address. The new rule flags a MAC seen from another sender or on another interface, comparing interfaceIndex rather than the name. The same device answering twice on one interface still is not flagged. I set rows 0 and 1 to the same index explicitly so that case is unambiguous. A separate test pins SortByMac: MAC first, then interface name, checked through the arrival field.

For scripting, SelectFields picks keys in the caller's order and throws std::invalid_argument on an unknown key. FormatCsv gets a flag to drop the header. FormatTsv, FormatJsonLines and FormatJson round out the formats, and an empty JSON array must still be "[]\n".

Address parsing gets stricter as well. ParseAddress accepts exactly four decimal parts with at most three digits each, so leading zeros such as 010 are fine but 0004 is not. It rejects a missing or empty part, a value over 255, a fifth part, surrounding spaces and hex. MAC parsing gains a case with a misplaced separator, and FormatMacAddress takes an optional separator, hyphen by default. The plan-file tests elsewhere need a look alongside this, since they now feed in the search's own CSV.